A ULLOG device whose folder is written two ways (for example with and without a trailing slash) gets two separate appenders instead of one. Each of them then writes every line to the same files, so lines are duplicated. Two spellings of the same folder should share a single appender, just as FILE devices already do.

Today RegistryName builds the registry key for a ULLOG device as "ULLOG[" + type + "]:" + host + "/" + file, taken raw from the device. A host of "dir" and a host of "dir/" therefore give different keys. AppenderFactory::getAppender then makes a second ULLOG appender over the same three files, and every line gets written twice. FILE devices already turn their path into one name per file with toolkit::LexicalPath. I plan to apply that to host + "/" + file for ULLOG only. LexicalPath folds "//", "./" and trailing "." without looking at the file system, and it keeps "..", so names that might point somewhere else through links are not merged. ULNET must stay as it is, because its PATH is a list of servers and not a path.

The existing test OneAppenderWhoseOutputsAreFileAppenders should pin this down. It can copy the device, set host to the folder with a trailing slash, and check that getAppender returns the same appender as before. I'll also widen the test's comment to say so.